Debugger views such as Memory, Watch and Trace have no place to sit in the main window. They should dock into a left, right or bottom panel, and users should be able to move them between panels. While "Always Docking" is on in the environment settings, views must not float, and changing that setting should take effect at once.

Today the main window header has no notion of docked views. It holds editors_ and various timers, but the Environment dialog's cbDocking_ only writes env.dockFlag and nothing reads it for the windows. I'll give TTarvikF a per-panel record of docked views. The entries should be QPointer so that a deleted view drops out and is never used after it is freed. The panel numbers are 1, 2 and 3, and anything outside that range is ignored. Docking a view that already sits somewhere has to remove it from its old list first. Otherwise it would be counted twice.

The first view in a panel is added and given an initial size. Later views are split against the last one: stacked vertically on the sides, lined up horizontally at the bottom. The feature flags always include closable and movable, and floatable only when dockFlag is off. The environment OK handler must call ApplyDockFlag so a changed setting reaches views already docked. A test should check:
- the area each view ends up in;
- the client counts after a view moves to another panel;
- floatable toggling with dockFlag;
- the count dropping after a view is deleted.